The name-quality checker looks up each character's level and reading with separate queries as it meets them. Over a run that scores very many names, this adds up to a great many small database reads. The wanted fix is to read the facts for a whole set of characters at once. Every answer must stay exactly what the one-by-one lookup gives.

Today Character looks in m_characters first. On a miss it builds the facts right there: Level, then CharacterReading against the database, then the parsed syllable and any unfit reason, and caches the result. That costs one reading query per new character, plus a level query unless all levels were read up front. I want a batch reader that finds the characters not yet cached, dropping duplicates. It should fetch the missing levels in one statement over NB_字级 and the readings in one over NB_CNWord, then fill m_characters so later calls answer from memory. Building the facts moves into a shared MakeFacts so both paths agree. Each table should keep the first row per character, as the single lookups probably do.

The batch must match single reads exactly in every case. These include a rare level, a character with no level row (it gets kLevelOutside), an unfit character, a character missing from the dictionary such as 鑫 (empty reading), and a repeated character. The test should compare level, reading and unfitReason with those from a separate one-by-one checker, and compare HasFindings on several given names.